The main window still runs the KVR8870 USB bridge scripts itself. These are openTcpConnect.sh and closeTcpConnect.sh. The window keeps doing this even though connection tasks, the ending flag and the connect timer are now owned by the instrument link. As a result, the bridge logic is split across two classes. The window has to reach into the link for its ending flag just to let the open script be killed on shutdown. Opening and closing the bridge should belong to the link, with the same script calls, timeouts, success markers and log messages as today. The window should only ask for it.

Today creatKVR8870TCPConnect calls BridgeScript::run on openTcpConnect.sh with the USB port as its argument and timeouts of 30000 and 30000. It counts "Broadcast completed: result=0" or "usbStart" as success and passes m_link->endingFlag() so the script can be cut short when the program ends. It writes trace lines through m_logger at each step. deleteKVR8870TCPConnect runs closeTcpConnect.sh with 30000 and 200, looks for "Broadcast completed: result=0" or "usbStop", and only prints debug output. Both are pool-thread work that belongs to a link task. The window is just the place this code ended up.

I plan to move both bodies into InstrumentLink as openUsbBridge and closeUsbBridge, unchanged in behaviour. The window functions then forward to them. Inside the link, the open script can take &m_shared.ending directly instead of going through endingFlag(). I keep the window's two methods as thin wrappers rather than removing them, because their callers probably still use those names. Changing every call site to call the link directly would be a wider edit for no gain right now.

Logging is the awkward part. The link has no logger, and the open path wants LevelTrace entries that match today's text. I give InstrumentLink an ILogger pointer, which starts as nullptr, and a setLogger. The window sets it right after creating m_link in initInstrumentConnection. A small templated trace helper skips the write when no logger is set, so a link built elsewhere without a logger still works and only prints debug output. The template is there because the calls pass both std::string and result.output. I need to check that m_logger is already constructed before initInstrumentConnection runs, otherwise the link would quietly log nothing. The header gets a forward declaration of ILogger, and the source includes ilogger.h and bridgescript.h.

A test should check that the open path still returns true only when result.succeeded is true, and returns false when the script fails to start. It should check that the close path returns result.succeeded. It should also check that setting the ending flag still ends a running open script, and that a link with no logger set does not crash when trace is called.